Every pairing engine that writes a score-group dump builds the same frame by hand. That frame is the "Score groups of the round" line, then for each group a heading between two rules of dashes, and then the file write. The copies differ only in the rule width and in what each group holds. Any fix to the heading or the file format has to be repeated in each engine. The frame should live in one place and each engine should supply only its per-group contents. The dump output must stay exactly as it is today.

Today WriteDump in this file builds a std::ostringstream with the round line. It then loops g from 1 to groupCount, writes the heading with 47 dashes, emits the floater table and the colour table when their lists are non-empty, and hands out.str() to WriteScoreGroupDumpFile. The USCF and Burstein writers repeat the same loop with 42 dashes and their own bodies. The only real differences are the rule width and the body, so the duplication is the whole problem.

I am moving the frame into the round-trace module as WriteScoreGroupDump(groupCount, pass, ruleWidth, body). The function builds the text, walks the groups, calls the body with the stream and the group after each heading, and then writes the CR LF file as before. The body is a std::function over std::ostream& and const ScoreGroup&. I chose a callback over a helper that only formats the heading. With a heading helper, every engine would still own the stream, the loop and the file call. The header can forward-declare ScoreGroup and pull in iosfwd. Here, WriteTable has to take std::ostream& instead of std::ostringstream&, the lambda captures layout and the pads by reference, and the sstream include goes. In the other engines, the continue for groups with no white-due players becomes a return from the lambda.

The behaviour to pin down is byte-identical output. A test should check the round line, the empty line and heading, dashes of the right width (47 here, 42 in the others), and group bodies in order with CR LF endings. Empty groups should still get their heading but no table. A file that cannot be opened should still be skipped quietly.